Reading a large library file is slower than it needs to be because every entry line gets scanned twice. The reader goes over each line once to find where it ends, and then the tag lookups (scanLine and extractBetween) go over the same bytes again to find each "<". I want the tag positions of the line just read to be available without that second pass over its bytes. Results must stay exactly the same for every input, including lines with many tags, lines split across buffer refills, CR LF endings and a final line with no line feed.

Right now readLine finds the end of a line with memchr, starting from `searched` so that bytes already checked before a refill are not checked again. It trims a trailing CR and publishes the line as currentLine. After that, scanLine and extractBetween reach the line through forEachOpening, which walks every byte again, sixteen at a time under BUNKAI_LINE_SCAN_SSE2, to find each "<" and hand its offset to the `look` callback. An entry line is about sixty bytes with four tags, so that second walk costs about as much as finding the line feed did.

My plan is to do both jobs in a single pass while the line end is being located. I will replace memchr with my own scan that compares each sixteen-byte block against both '\n' and '<'. It records the "<" offsets that come before the first feed in the block, then returns the feed's offset. A scalar loop handles the tail and the non-SSE2 build. The offsets go into a small fixed array on LibraryStream. In the header that holds kMaxOpenings = 8 uint32 slots, plus openingCount, openingsKnown and openingsLine. I chose a fixed cap over a growable container so the hot path never allocates. When a line has more than eight "<", the count keeps rising past the cap, openingsKnown becomes false, and forEachOpening falls back to its usual scan. The test case with nine leading "<" covers exactly that.

forEachOpening uses the recorded offsets only when it is handed the very line that readLine just published, meaning the same data pointer and the same size as openingsLine. Any other buffer, such as a copy of the line or a substring, still gets scanned. This keeps the shortcut purely internal: callers don't change, and the callback gets the same offsets in the same order. The early-stop behaviour when `look` returns true also stays the same.

There are several edge cases to get right. openingCount has to be reset when readLine starts, not at each refill, because a long line spans several refills and its offsets keep piling up across them. Those offsets are relative to the start of the line, and `findLineEnd` begins at `searched` on the new `start` after a refill. That is only correct if refill moves the unread bytes to the front of the buffer, or otherwise keeps offsets from `position` stable. I expect it does, but I still need to check refill to be sure. In the SSE2 path, "<" bytes after the feed in the same block belong to the next line, so they must be masked off. Trimming the CR only makes the line one byte shorter, and since that byte is never '<' the recorded offsets stay valid. openingsLine is assigned after trimming, so its size check lines up with currentLine. The last line with no feed is fully scanned before refill reports that the source is empty, so its openings are complete too. Both return paths in readLine become breaks so that openingsKnown and openingsLine are set in one place at the end.

Outside this file, the header needs the new members and <cstdint>. I should also check whether anything else resets the stream, such as opening or closing the library, and whether that needs to clear openingsKnown. The pointer-and-size check probably guards against stale data already, but I want to confirm it.

The tests should make sure the shortcut can never change a result. For every line read, I will compare scanLine and extractBetween on currentLine against the same calls on a std::string copy, which always takes the scanning path. The cases should include tags spread over several lines, more "<" than the cap, a final line with no feed, and a line longer than a read block with tags at both ends and a CR LF split across blocks.